The check that decides whether a SQL statement only reads gets function calls wrong when a name contains digits. The lexer drops digits and splits the name around them, so `md5(x)` is looked up as a call to `MD`, and a stored function such as `my1concat(x)` is looked up as a call to `CONCAT`. The first can reject a plain read, and the second can pass a user function as reading when it may change data. Calls should be judged by the whole name the server sees. A number that runs straight into a keyword, as in `1e5INTO`, must still be caught.

The lexer in `lex` builds words from runs of `isWordCharacter`, which covers letters, `_`, `$` and anything from 0x80 up, but not digits. A digit gets its own branch that just advances `i` and emits no token. So `md5(` comes out as the word `MD` followed by `(`, and `x1sum(` comes out as `X`, then `SUM`, then `(`. In `readsIn`, a word followed by `(` counts as a call, and an unqualified call is allowed only if the word is in `readingCalls()`. That test runs on the wrong fragment. A real reading function whose name has a digit is probably missing from that set under its split form, so the statement is refused. A user function whose last fragment happens to match a reading call slips through.

The lexer has to see the same names the server does, so I'm adding digits to `isWordCharacter` and dropping the separate digit branch. The words then become `MD5` and `X1SUM`, and the call check looks them up whole. The old split existed for a reason, and the header comment says why: a number must not hide the word after it. The server ends a number where its digits stop, so `1e5INTO` is a number followed by INTO. With digits inside words, that text becomes the single word `1E5INTO`, and the check against `changingWords()` would miss it. For that check I still want the pieces between digits as well as the whole word, so `holdsChangingWord` tests the full word and then every run between digit positions. This is deliberately cautious. A name like `t1update` is still rejected, just as it was before. For changing words, a false refusal is acceptable. For calls it isn't, because the call rule grants permission, and that's why I split the two rules instead of reusing the fragment approach everywhere.

Plain numbers now come out as words too, for example `1` in `IN (1)` or `5` after a dot in `1.5`. If a number is followed by `(`, the call rule would treat it as a call to an unknown function and reject the statement. So `isNumber` excludes words made only of digits from the call test. A word like `1E5` followed by `(` still counts as a call and is refused. That is conservative, and I'm accepting it. The FOR UPDATE/SHARE check compares whole words, so it behaves as before. I also need to update the comment above `Token`.

Tests should cover several cases. `SELECT md5(x)` should read, as long as MD5 is in `readingCalls()`, which I still need to check. `SELECT my1concat(x)` should be refused. `SELECT 1e5INTO @v` should still be refused. A table named with a digit before a changing word should still be refused. Digits in ordinary places such as `LIMIT 10`, `IN (1, 2)` and `1.5` should leave a plain SELECT reading.